The sign-in log test fills the table with 1002 rows by issuing one database call per row. That makes the test needlessly slow and noisy. The seeding should take a single statement and leave the data the test checks exactly as it is.

Right now TheSignInLogShowsTheNewestThousandNewestFirst loops 1002 times and calls db.Exec with a parameterized INSERT into 登录记录 on each pass. Each call probably opens the database and commits on its own, so most of the test's time goes to setup rather than to the dialog under test. I want one recursive CTE that counts 1 to 1002 and inserts every row with INSERT … SELECT, in a single Exec with no parameters.

The rows have to match the loop exactly. 用户名 is '用户' || i. 计算机 is 'desk'. 时间 is i. 动作 is '登录' when i % 2 is 1 and '退出' otherwise. 成功 is 0 only for row 1002, which `i <> 1002` gives. One difference is that 时间 and 成功 now go in as integers rather than as strings: QString::number(i) for 时间 and "1" or "0" for 成功. It still needs a check that the column affinity, or the way the dialog reads them, treats them the same. Otherwise the newest-first ordering on 时间 and the outcome display could change. The existing assertions on the first rows and on the 1000-row cap should pin this down as they are.